Backup runs take longer than they should, and under Wine it is very noticeable. After backing up, the clean-up of orphaned copies asks the file system again whether each stored item's source still exists, even for paths the run has only just listed. That doubles the cost of the listing. Granting or revoking access to the volume information folders also starts one command per drive and waits for each in turn, so every run pays a fixed delay. Both steps should be faster, and which copies are kept or deleted and which drives are covered should not change.

Today `CBackupRun::Run` opens the cache and calls `RunSources`. When the outcome is completed, it calls `PruneOrphanedCopies(m_context, m_gate, profileSettings.destination)`, and that function calls `SourceIsGone` for every stored item whose root answers. The listing in `BackupSourceFiles` has already visited each source path: it skips our own folder and hands every other item to `BackupEntry`. `BackupEntry` fills the member `m_listed`, a `ListedStamp`, with the path and stamp that both `CListedStampService` wrappers read. Separately, `RunVolumeInfoCommands` walks drives C: to Z: (bits 2 to 25). For each present drive it sets the error mode, calls `RunProcessAndWait` with `kVolumeInfoWaitMs`, and restores the mode.

There are two costs. The clean-up's existence query costs, per stored item, about as much as the listing did, and most of those answers are already known. Under Wine, starting a program costs around 50 ms, so running the drive commands one after another adds a fixed share to every run.

For the clean-up, I'll have the run remember which paths it listed. I'll rename the current `m_listed` to `m_stampOfEntry`, because it describes only the entry being backed up and I want the name for the set. The new member, `CListedPaths m_listed`, stores 64-bit FNV-1a hashes in a vector. I call `Seal` once after `RunSources` to sort the vector, and then `Contains` is a binary search. A set of strings would also work, but it grows with path length over large trees, while a hash costs 8 bytes per path. A chance collision can only make a path look present, so a stale copy survives until a later run and nothing is deleted wrongly. A path not in the set is still asked about, so if the mapped source string does not match the listed item exactly, it simply falls back to the query. The new parameter is an optional pointer that defaults to null, so other callers of `PruneOrphanedCopies` keep today's behaviour. `Add` goes after the own-folder check and before `BackupEntry`. Items whose backup throws are still counted as listed, which is right, because they exist. A source deleted between listing and clean-up is now treated as present for this run.

For the drive commands, I'll take the process start out of `RunProcessAndWait` into a local `StartHidden` that returns the process handle, or null, and closes the thread handle. `RunProcessAndWait` then waits on that handle and closes it, which gives callers the same result as before. `RunVolumeInfoCommands` sets the error mode once, starts every drive's command, and restores the mode after the last start. Children inherit the mode at creation, so this keeps the no-disk-box behaviour. It then waits for all the commands together with `WaitForMultipleObjects`, waiting for all of them, and closes every handle. Each command touches only its own drive, so running them side by side is fine. With at most 24 drives, the handle count stays under the wait limit. When no command started, the wait is skipped. The meaning of the timeout changes from "each at most" to "all together at most".

The header comment of `GrantVolumeInfoAccess` and `RevokeVolumeInfoAccess` has to say the commands now run side by side under one shared wait. The clean-up header needs `CListedPaths` and the new parameter. Both `CListedStampService` constructions must take `m_stampOfEntry`.

Tests should check that `Contains` is true for every added path after `Seal` and false for paths never added. They should check that clean-up with a listed set still deletes copies whose sources are unlisted and gone. They should check that a listed source is kept without being queried. Finally, `RunProcessAndWait` should still return false when the program cannot start, and `VolumeInfoCommand` should produce the same strings as before.